The edit-checking harness sometimes compares the cursor after an operation against the saved snapshot's cursor fields (parent position and node start) and against directly read values elsewhere (main, child, node type). The two sources should agree, but the checks read as mixed and fragile. I want every "cursor moved" and "parent moved" check to compare against values read straight from the document before the edit.

Right now, before an edit, the function captures iMain, iChild and nType straight from m_doc, but the parent position and node start are taken from before.cursor[0] and before.cursor[4], the Snapshot built from m_doc. That ties the checks to the Snapshot's internal cursor layout through bare indexes, and if that layout or how Snapshot fills it ever differs from what ParentPos() and NodeStart() return, the checks would compare the wrong things. It's also inconsistent: half the cursor comes from accessors, half from an array.

I'll read iParent alongside iMain and iChild, and nNodeStart alongside nType, all before the edit, and use them in both places: the add-element check that the parent didn't move, and the final bKeepsCursor check. The snapshot stays for its other uses. A test should run an edit that must keep the cursor and one that adds a child, then confirm no spurious "the cursor moved" or "the parent moved or the child is not 0" reports, and that a genuine parent change is still flagged. It's worth confirming no other check still indexes before.cursor.